NEWNEWS on the news gateway misses new articles in JAM echoes that crashmail tosses. crashmail leaves the JAM "date received" stamp at zero, so those messages look as if they arrived at the start of the epoch and never count as new. Such messages should be reported by their toss time. Two more problems: NNTP sessions should follow the server's setting for plain or encoded header text, which the tests set to plain. Replies should also reach the client without the extra round-trip delay they have today.

In `GetNewMessageIds` each record's arrival time comes from `TimeStampToUnix` over the `DateArrived` and `TimeArrived` fields. That value is treated as the node's local wall clock and then converted. For a JAM base tossed by crashmail the received date is 0, so this gives a time near the epoch. The comparison against `since` then drops the message. Squish and correctly stamped JAM messages are fine. Only the case of an empty date needs another source.

crashmail does stamp "date processed" at toss time. The record buffer holds the JAM message header after the dataset's own fields, so I read that stamp straight from the buffer. Its offset is `FieldsSize(EchoBaseFields) + 44`. The other route is a new named field on the JAM dataset. That would probably touch the field layout other code relies on, and this is the only caller that needs it.

I put the logic in a small helper in an anonymous namespace. It keeps the old path when `DateArrived` is greater than `UnixEpochDay` or when the base is not a `TJAMBase`. If there is no active record buffer, or the buffer is shorter than the offset plus four bytes, it returns 0. The message then stays "old" instead of reading past the data. The stamp is read as unsigned 32-bit, so a high-bit value does not go negative. A date exactly equal to `UnixEpochDay` also takes the fallback. The rest of the local-to-UTC conversion stays as it is.

In `Prepare` I copy `FMgsServer.GetHeadersTypeCode()` into the thread, so the `PlainTextInHeaders` choice loaded in `LoadServerKeys` takes effect per session. Each reply goes out in one write. That makes Nagle's algorithm pure delay against the client's delayed ACK, so I set `TCP_NODELAY` on the connection handle when there is one. That needs the netinet and socket headers.

The tests should cover three things. First, a JAM record with a zero received date and a processed stamp after `since` appears in NEWNEWS, and one before `since` does not. Second, Squish behaviour is unchanged. Third, with `htcPlain` set on the server, headers come back as raw text.